The C++ code generator compares AST node type names and calls back into Python methods using bare string literals scattered across many files, such as "range_data", "binop", "minl", "_add_code_line" and "_find_decl". A typo in one of these would fail silently: a check that never matches, or a call that only errors at runtime. It is also hard to see which node kinds and methods the C++ side depends on. Every such name should be spelled once, in a shared place, and used from there, so the compiler catches misspellings and the full set of names can be reviewed in one spot. Behaviour must not change.

Right now this file decides what an AST node is by comparing its "type" field against string literals. range_data_count checks for "range_data" before it reads start and end. eval_bound_node dispatches on "number", "name", "binop", "parenthesized_expression", "uminus", "minl" and "maxl". It checks "minl" a second time inside the loop to pick Py_LT or Py_GT. DataPhase calls back into the Python generator by method name through tw::call, using "_get_param_decl_map" and "_add_code_line". The same literals show up in the data-section code, the set normalisation code and generate_script. Nothing ties them together, so a misspelled kind would just make a branch fall through, and a misspelled method name would only fail when that path runs.

I want the node kinds to live in an ntype namespace and the Python method names in tw::method, so each call site names a constant. A misspelling then stops the build instead of quietly changing which branch runs. Method names stay a separate group from node kinds because they are a different contract: one is with the parser's output, the other with the Python class. Dict keys such as "start", "end", "value", "args" and "expression" stay as literals for now. They are field names, not node kinds, and pulling them into the same change would make it much larger for less gain.

The replacement has to be exact. is_text is called with a py::object and what is currently a C string literal. With a constant, it must still do the same plain text comparison, so the constants should be something is_text already accepts, probably const char* or a string_view-like type that converts cleanly. Other uses matter as well. One file compares with kind == ntype::parenthesized_expression against a std::string. Others build py::str(ntype::minimize) and py::str(ntype::range_declaration_inline). set_by_param takes a const char* second parameter that is now passed ntype::named_range_dimension. So the constant type has to fit std::string comparison, py::str construction and const char* parameters. tw::call must also accept whatever the method constants are. The minl/maxl comparison inside the lambda keeps its meaning as long as ntype::minl holds the same text.

Every other file that uses these literals changes along with this one, and the header that defines ntype and tw::method needs each name spelled exactly as the parser and the Python class spell it. That header is where a typo would now concentrate, so I should check each value against the grammar's node types and the generator's method names.

Since behaviour must not change, the existing generation tests are the main guard. A focused test should pin down a range bound built from binop, uminus, parenthesized expressions and minl/maxl. It should also cover range_data in the data dict and a set_of_tuples declaration, and check that the generated script is identical to before. A small check that each tw::method name exists as an attribute on the Python generator class would catch drift on that side too.